When the update check runs on a build made with GCC 12, it can misbehave during the feed download or the archive download. A lambda that collects or writes the incoming chunks is built as a temporary inside the awaited expression, and that compiler destroys such temporaries twice. Fetching the appcast and downloading the archive should work reliably with this compiler.

In `UpdateEngine::cycle`, both the appcast fetch and the archive download pass a chunk callback to `fetch` as a lambda written inline in the `co_await` expression. The feed callback appends each chunk to `xml`. The archive callback writes each chunk to `file` and returns whether the whole chunk was written. GCC 12 destroys temporaries created inside a `co_await` operand twice. The lambda, and whatever callback object `fetch` builds from it, may therefore be torn down twice across the suspension. At best that is undefined behaviour, and at worst the archive callback's captured `file` copy is double-released.

The simplest fix is to give each callback a name before the `co_await`. I'll make them `const std::function<bool(const QByteArray &)>` locals, `collect` and `keep`, so the object lives in the coroutine frame and no temporary is built in the awaited expression. I use `std::function` and not `auto` so the declared type is explicit. That type probably matches what `fetch` takes, but I still need to check its signature.

A short comment will say why the callbacks are named, so nobody folds them back inline. The `self` checks after each await stay as they are. A test should run a full cycle through both fetches and confirm the feed bytes are gathered and the archive size comes out right, ideally built with GCC 12 and under a sanitizer.